Loading a music module from disk reads whatever file sits at the path: any size at all, or even a pipe or other non-regular file, which can stall startup or exhaust memory. The game's modules are a few hundred kilobytes. Music loading should refuse files far too large to be a module and anything that is not an ordinary file, and it should report "cannot open" as it does now.

Right now ReadModuleBytes opens the resolved path with std::ifstream and drains it through istreambuf_iterator into the byte vector. Nothing checks what kind of file it is, and nothing caps the size. A huge file gets read in whole, and a FIFO at that name blocks until the other end closes. The collection loader already guards against both, since it checks for a regular file and has a size limit. Other readers are moving to a shared ReadWholeFile helper in media/whole_file.h, so I'll use that here too rather than putting stat calls into the music code. It fills a std::string and returns a status. I give it a module limit of 64 MiB, which is far above any real module.

Any failure, whether it is a missing file, not a regular file, or too large, still goes through the existing "cannot open file" message and returns false. Unlike the collection loader, I don't split out TooLarge, because one message is enough here. Then I copy the string into bytes. The offset and length checks that follow stay as they are. The fstream and iterator includes go away. A test should check that a normal module still loads, that an oversized file is refused, and that a FIFO at the path is rejected without hanging.